Schedules whose period has a millisecond part (for example one hour and 0.3 s) look broken. Every repeat drifts by a fraction of a second, but the exact programme times lose that fraction. The pre-flight check and the guide grid then disagree with what is actually broadcast. A pause of half a second or less must not count as a gap anywhere. A real gap, such as 5 s, must be reported by the check and shown red in the grid, including at week zoom.

In BuildGuide each occurrence's wall time is `first + k * P`. It is turned into `anchor` via LocalToEpoch, which gives whole seconds. The unrounded times xs and xe that go into each programme are built on that integer anchor, so they lose the anchor's fraction of a second. With a period of 1 h 0.3 s, the fractional drift is rounded away at every occurrence. The distance from one programme's exact stop to the next one's exact start then comes out as a whole second or zero, never the real 0.3 s. The check's gap test, with its half-second tolerance, sees phantom one-second gaps. I fix this at the source. I derive an exact anchor by adding the sub-second part of `wall * 86400` back onto `anchor`, using the same rounding via std::round. This probably matches how LocalToEpoch rounds, and that still needs a look. xs and xe, including the occurrence-end clamp with `len`, then use the exact anchor. The integer s and e stay as they are.

The grid must follow the same rule. Today its off-air fill walks the integer Start and Stop and paints any uncovered second, under the blocks. I move it to walk ExactStart and ExactStop, which means XOf takes a double. It should skip pauses within the same tolerance, so I share one constant between the check and the grid. I also paint it over the blocks so that a few seconds stay visible when zoomed out. The test should pin down both cases, 0.3 s and 5 s: a gap is found exactly when red pixels appear in the grid.